The serial port is still a placeholder. Settings never reach a real port, the configured speed is not saved, and DTR/RTS are not held off outside keying. The port should open with the configured name and speed. Its settings, speed included, should be written back to the INI so the rig keys reliably.

Right now ApplySerialSettings is an empty stub with a comment promising the serial component. WriteINI stores the port name from SerialPortName(), which just echoes m_settings.ComPort, and never records the baud rate. Nothing configured by the user actually reaches hardware. Now that the window owns a TComPort, I apply the speed by converting m_settings.BaudRate through SpeedFromBaudSetting and BaudRateFromSpeed, and set the port name. I also force DTR and RTS control to disabled, so only the keying logic drives those lines. In WriteINI I read the name and speed back from m_comPort rather than from the stored settings. That way changes made in the serial settings dialog persist even when it was cancelled, because the tail of that action always writes.

The conversion helpers must round-trip every supported speed, or the setting would drift between runs. A test should check that a baud rate written out comes back the same after reading the configuration. Other places need the same work: opening and closing the port with error messages, creating the port in the constructor, and the ComPortError handler.